When the plug-in has to show JUCE's own file dialog, on systems with no native one, or a JUCE alert window, the buttons come out unusable. Their text shrinks to nothing and the buttons stay collapsed, so the user can't read or properly hit "OK", "Cancel" and the like. These buttons should get legible text sized to their height, and a sensible width to go with it.

Today getTextButtonFont returns a large font for buttons inside PluginHeaderComponent. Every other button gets a font fitted to its width: the smaller of 0.9 times the height that fits the text across button.getWidth(), and 0.7 times the button height. That works for our own buttons, which already have bounds. JUCE's FileChooserDialogBox and AlertWindow do it the other way round. They ask this font for a width, starting from a button of no width at all, so the width-fitted height collapses to nothing and the button never grows.

These buttons need the height alone to decide, 0.7 times buttonHeight, with no width fit. In the file dialog, findParentComponentOfClass on FileChooserDialogBox tells them apart. An alert window sizes its buttons before they join it, so the parent lookup fails there. I'll override getWidthsForTextButtons to tag each button with a component property, then defer to LookAndFeel_V4's version. The font check reads that property. It is not clear that LookAndFeel_V4 asks this font at that point, so I need to confirm the JUCE path really measures text through getTextButtonFont. The header comment should describe the three cases.

A test should pin down that a button tagged through getWidthsForTextButtons gets a font of 0.7 times its height while at zero width. It should also check that an untagged zero-width button still gets the fitted size.